The DVD export makes MPEG-2 video with whatever GOP structure the encoder picks by default. DVD players and authoring tools expect short, closed, fixed-length GOPs, so the output may not author or play reliably. It needs to produce DVD-compliant GOPs.

In the DVD branch of encode(), mpeg2enc is configured with format 8, PAL norm, aspect 2 and a 2500 bitrate, and then feeds mplex, also at format 8. Nothing pins the GOP layout, so the encoder falls back to its own defaults. Those may be open or of varying length, which DVD navigation and chapter seeking handle poorly. I fix this by making GOPs closed and setting both min-gop-size and max-gop-size to 12, the usual length for PAL DVD.

Setting these on the encoder is better than working around it in mplex or dvdauthor, since neither of those can rewrite the GOP structure. I leave the bitrate, aspect, the caps chain and the AC-3 audio settings alone. The property names need checking against the installed mpeg2enc element. A test should probe the output and confirm every GOP is closed and exactly 12 frames long.